The host tool gives no way to ask which nodes and interfaces in a loaded model own a given IP address, or to list every address in a network. Users need this to check address assignments from the command line. When nothing matches, the exit status should make that clear to scripts.

Today dispatch in the host's entry file recognises diff, check, call and the other existing commands, and throws HostError for anything else. The network IP space already lives in the NBX plugin as NbxGipTree, whose NbxGipEntry records the owning node, the interface name, the address and a secondary flag. But that struct is declared inside the tree header, and nothing on the host side queries it. I am moving NbxGipEntry into its own ipspace/gip_entry.hpp, which the tree header then includes, so the host can read entries without pulling in the whole tree. I am declaring run_ipspace next to run_call and routing "ipspace" to it, following the pattern the other commands use.

The usage text needs two forms. One takes --address for a single address. The other takes --network with a prefix length, or a --mask instead. Both take --plugin for the NBX shared object and --model. The exit status is 0 when entries are found and 1 when there are none, so scripts can branch on it. Tests should cover a hit and a miss for each form. They should also check that the CIDR and mask spellings give the same result, and that a secondary address is reported along with its interface.